When a times file or the error file has a torn end, the time reader refuses it today. A torn end is a partial record left by a write that a power failure cut off. The program shows an error, and every write to that file stays refused, with no way out inside the program. The user should instead be told what is torn and asked whether to cut it. The file should be repaired only on an explicit yes. Files of another kind, such as an older version's times file or a lap file, must never be offered a repair and must stay untouched.

In the window, dateienOeffnen and editErrorList each call load() on m_zeiten or m_fehler and show r.message through the prompter when it is not empty. That is all they do. A refused file therefore stays refused, and since ResultsFile turns down every append, rewrite and clear until a load succeeds, the reader cannot record into it any more. The results file now tells the two cases apart. A plain wrong size is still refused. A partial record that follows sound time records sets tornBytes, and repairable() reports it. The window just needs to act on that.

I'll put the load-and-report sequence in one helper, dateiLaden(ResultsFile&), and call it from all three places so they behave alike. If the result is not repairable, the helper keeps today's behaviour and shows the message when there is one. If it is repairable, it asks the question that ResultsFile::repairQuestion(r) builds. Only on confirm does it call repairTornEnd(), then reports the outcome as information on success or as an error on failure. Any answer other than yes returns and leaves the file byte for byte as it was. I won't cut silently on load: a file of another layout could look torn, and cutting it would destroy it. ResultsFile already declines those cases in tornEndOf, but the user's consent is still the last guard. In editErrorList the helper runs before the merge of records, so a repaired error file is merged too. Whether the records are reloaded after a successful repair is something I still need to check in repairTornEnd.

Tests should pin down three things. Declining the prompt leaves the file unchanged and writes still refused. Confirming cuts exactly the torn bytes, and writes work again afterwards. A non-repairable refusal never prompts and only shows the error. This needs a fake prompter whose confirm answer can be set in the test.